The kvhost builder command reports success even when the module raises a critical alert during a test run or an export. Any script that checks the exit code sees a pass while the export has actually failed. It gets no message saying why, either. The command should exit with the failure code whenever a critical alert came up. It should print each such alert the way the other layout tools do, with the text and the advice if there is any. Separately, relative layout and output paths should be resolved from the folder kvhost was started in, because the module expects whole paths from its choosers.

Right now RunBuilderCommand sets up the DBTestRun, queues the layout path for the chooser and chooses the import mode. If HasCritical() is true at that point, it puts the run down and returns kExitFailure without saying anything. The test-run branch and the export branch both return kExitOk no matter what happened. The test-run branch only prints the Dravel call log and the errors. So an alert the module raises during the actual export is never noticed, and even the early failure gives the user no reason.

I want one helper that every exit path calls after SetDown. If there is no critical alert, it returns kExitOk. Otherwise it flushes stdout, so the alerts come after any output already buffered, such as the call log. Then it prints each critical alert as "Critical: text -- advice", leaving out the separator when the advice is empty, and returns kExitFailure. The C++ builder command in the other file prints its alerts in exactly this form, so the output stays consistent across the tools. I'm using the existing HasCritical, which looks at every alert and not at a count taken beforehand. That is probably fine here because each invocation starts fresh, though it's worth a look whether alerts could carry over from an earlier step.

The chooser paths are the second problem. The layout, out dir, out file, strings and plugin options are queued exactly as typed. A real chooser always answers with a whole path, and a relative one may be resolved against whatever folder the module considers current. I'll wrap each queued path in a small function that calls std::filesystem::absolute. It passes empty strings through unchanged, so options that weren't given stay empty. It uses the error_code overload, so a failure cannot throw. If that call fails, it probably yields an empty string, which the module then treats as no path. The same helper goes into the builder commands file, so both places agree. It needs the filesystem include.

Tests should cover these cases:
- An export that makes the module raise a critical alert: exit code 1 and a "Critical:" line.
- A clean export: exit code 0 and no such line.
- A test-run that alerts: still prints its call log before the critical lines.
- A relative --out-file: lands under the starting folder.